When a save fails, the operator sees only a bare "not entered" warning, whatever the cause. The cause could be a full disk, a read-only database file or server, a text longer than its column, a value the column refuses, a lock held by another workstation or a lost server. The warning should name which of these happened, so the operator knows whether to free space, shorten a field, retry or call someone.

Today DatabaseError can only tell two things apart, through isConnectionLost and isConflict. Everything else is just an engine code string, and the save windows throw the exception away and show a fixed sentence. The save windows will build their warning from the window's own words plus the exception, and that needs a small classification on DatabaseError itself. I want one kind() returning an enum of Busy, DiskFull, ReadOnly, TooLong, BadValue, ConnectionLost and Other. Another yes/no predicate per cause would multiply the checks in every caller.

I check the existing predicates first, so a lost connection or lock keeps meaning what it meant. After that I map the raw codes. SQLite's extended codes for full (13) and read-only (8 plus its variants) sit apart from MariaDB's numbers, whose own start at 1000. MariaDB gives 1406 for too long, 1292, 1264 and 1366 for refused values, 1021 and 1114 for no space, and 1290 and 1792 for a read-only server or transaction. MariaDB's code 3 is ambiguous, so I count it as a full disk only when its text carries errno 28, and that is a heuristic. Unknown codes and codes that are empty stay Other, so the plain message stays as it is. Tests should inject a DatabaseError with a chosen code and driver text, and check the reason added to the window's message. They should also check that an injected failure with no code adds nothing.